The value fuzzer only checks that decode_value round-trips what it accepts and that its refusals use a documented text. Nothing verifies that it accepts the right inputs, reads them as the right value, or refuses for the right reason. A decoder that misreads a kind, accepts a malformed input, or blames the wrong fault would pass every check. The fuzzer should compare every outcome against an independent reading of the value rules, as the message decoder's fuzzing is meant to do.

Right now the harness decodes the input, checks the heap window, and then splits on the result. On refusal it checks the text against the vocabulary. On success it re-encodes, decodes again, and checks that the encoding is a fixed point. A round trip only proves the decoder agrees with itself. If the decoder and encoder share a misreading, or the decoder accepts bytes the rules forbid, the checks stay silent. I want a second decoder, written from the rules alone. The message decoder's harness gets one too, in reference.h with a Refusal type and matches, describe and identical helpers, and I reuse that here through reference::decode<Value>.

I run the reference right after the heap check, so its own allocations stay out of the window. On refusal both sides must refuse, and matches must agree that the text names the same first fault. Two invalid inputs can be invalid for different reasons, and the check should catch the decoder reporting a later fault. On success the reference must also succeed, and identical must hold. I use identical rather than same_value because kinds matter: an integer read as a float has to fail even when the numbers are equal. The failure messages carry the reference's description and the decoder's text or dump, and the one for a value the reference refuses also carries the hex input so a crash can be reproduced. The existing round-trip and refusal-text checks stay. The header comment should say the decoder is now checked against the reference.